An explicit `--gamma-int=0` is accepted without complaint and quietly treated as "use the main-effect prior ratio." Any prior ratio the user gives should be refused unless it is greater than 0. Leaving the option out should still fall back to the main-effect ratio.

`check_model_space` tests `modelspace.gam_int != 0 && !(modelspace.gam_int > 0)`. Zero is the default and also means "use the main-effect ratio," so the check cannot tell an omitted option from a user who typed `--gamma-int=0`. Negatives and NaN are caught, but an explicit zero slips through. I could move the default to another sentinel, but 0 carries meaning wherever the ratio is used, and probably in `default_model_space` too. Instead I'll ask the option table whether the option was given: `find_long_option(xopts, "gamma-int")->given`. Once it was given, the `!(gam_int > 0)` test rejects zero, negatives and NaN alike. I should confirm `find_long_option` always finds that name, since its result is used without a null check.

I'm also moving the `ModelSpace` struct into the settings header and defining `modelspace` here in the program file. The models file has to drop its own definition so there is only one. A test should check that an explicit zero and a negative value are refused through `bad_extension`, a positive value is accepted, and omitting the option keeps the default.